A new version is built from a previously read body by copying that body's members. When the earlier body's metadata breaks the limits, the reader no longer keeps it whole: it records why it was refused and keeps only the looked-up members. Today the builder ignores that and would quietly hash, sign and send a cut-down metadata as if it were the author's. Building on such a body should fail with the same refusal, at the point where the metadata check sits among the other rules. Copying every list of a large body also costs more memory than it should.

Today `new_version_from` takes a `const wire::Body&` and copies each member into the builder and its request: title, type, the id lists, tags, metadata and the rest. `build()` then moves the title and type into the request and builds a whole JSON value with `json::record_value` to hash it via `body_content_hash`. It signs the hash and only afterwards runs `validate_request`, whose order is: publish fields, the custom context type, the metadata limits, the payload, then the content hash.

The body reader now judges metadata against its limits while reading. When it refuses, the body keeps the refusal next to a metadata cut down to the lookup members. Copied as it is now, that partial object passes `check_json_object_limits` in `validate_request` and becomes part of a signed request the author never wrote. The builder needs to carry the refusal forward and fail with it.

I give the builder its own optional refusal, filled from the body in `new_version_from`, and pass an optional refusal to `validate_request`. There it returns the refusal just before the metadata limits check, so earlier rules still report first, exactly as `verify_body` now does for the same body. In `build()`, a present refusal runs the rules and returns their first failure. That call cannot succeed, because the refusal itself fails, so taking its error is sound. This also skips hashing and signing, which no one would see. The normal path passes `std::nullopt`. I could have dropped the cut-down metadata or re-checked it, but either would hide the real reason and break agreement with `verify_body`.

Since the builder now owns so much of the body, I take `previous` by value and move each string, list and optional out of it. Callers holding a temporary or moving in pay nothing. Callers passing an lvalue get one copy of the whole body at the call, a little more than before, since members the builder never used, such as the signature and extensions, are copied too. I still need to look at the call sites to see which of them could hand the body over. The scalar members are assigned as before: visibility, expires_at, data_period and the version arithmetic, which still wraps to 0 for the build to refuse. `zelq_version` moves but keeps its omitted form.

For the hash, I switch to `record_content_hash(r, wire::kPublishRequestRecord)`, which writes from the record without building a value. That matches how `verify_body` now computes its hash. It returns the hash itself, so the key signs `*hash` and the request stores `hash->text()`. I should check that `sign` accepts that hash type and that its text is the same form `validate_content_hash` expects.

A test should pin down several things. A body whose metadata was refused makes `build()` fail with the same error display that `verify_body` gives for that body. A body that also breaks an earlier rule, such as a bad custom type, reports that earlier error instead. A metadata within limits still builds, and the stored content hash matches what the value-built hash would give for the same request. A moved-from body is not relied upon afterwards. A copy from an lvalue leaves the caller's body intact.